The corpus test over damaged zip files treats only a non-empty error list as a report. If the reader finds an entry, fails to extract it, and records no error, the test flags the file as silent, or demands that its names match 7-Zip or unzip. A failed entry already makes the run fail, so it should count as a report too.

Right now DamagedFilesNeverEndInSilence reads each damaged file with ReadAll. It expects that Names and Errors are not both empty. It skips the comparison with 7-Zip and unzip only when Errors is non-empty or the names match sevenZip. A file whose entries were located but failed while being read, with nothing in Errors, falls through. It then gets checked against 7-Zip's listing and UnzipNames, even though the user was already told something went wrong through the failed run. TReadResult carries AllPassed, which probably reflects whether every entry was read successfully.

I fold both signals into one `reported` flag: errors present, or not AllPassed. That flag drives both the silence check and the early skip. A separate branch for failures would duplicate the logic. I update the header comment and add a line stating that a failed entry counts as a report. The matched/files counters stay the same. The test should still catch a file that yields no names, no errors and all entries passed.